Building a slide show currently goes through global state and the dialog's text boxes. Writing an entry means putting its caption into Form2's caption field, and completing a show means putting its name into the show-name field. That means tests and helpers that build pages have to drive UI widgets. It should be possible to create a show, add captioned entries and complete it with a name without touching the form.

Right now this helper calls the free function CreateSlideShow with the mediator. Before each DecObj2 entry it sets the caption on Form2::instance()->txtCaption, and then calls init with just the path. At the end it sets txtSlideShowName and calls CompleteSlideShow, which probably reads the name back from the form. The slide show lives in globals (tsSlideShow, lngSlideCount, strFirstPicture), and its state is spread across the document layer and the dialog. That coupling is why a plain manifest-writing helper needs the form at all.

I'm moving that state into a SlideShow object owned by the mediator. Callers reach it through objMediator->createSlideShow() and slideShow(), and the caption and name become explicit arguments. DecObj2::init takes the caption and the target show, and completion becomes slideShow().complete(showName). Form2 then reads its own text boxes and passes the values in. Stopping reads the name only when a page is open.

Other callers must follow the same pattern: the batch tests, the error-handler test that checked tsSlideShow, and Form2's view and stop paths. Tests should pin two things. Captions and names passed directly must land in the page. A completed earlier show at the same path must leave no trace in the new one.